The configuration screen saves the site list with a direct file write that bypasses the way list changes are applied elsewhere, and it ignores the supervisor's access. Saving should go through the same list-change path and take account of what the signed-in account may write. Tests that only need a list on disk should keep working.

Today SiteList::Write opens the configuration file read-write, writes the records as records 1, 2, … with writeRange under one exclusive lock, and closes it. frmConfigure::saveList calls it directly, and so do the tests: the shared-list stress test and the SiteList tests that check later records are left alone and that an unopenable file gives AppError 75. I want the screen to save through ListWrites::apply with the supervisor's key. That means frmConfigure takes the password, keeps it in m_key, and passes it on to frmSetPassword and frmAdvancedOptions. Once the screen stops calling SiteList::Write, nothing in the product uses it, so I'm removing it instead of keeping a second, unchecked write path.

The tests still need a plain way to write records, with no key. I'm adding TestSupport::saveList. It opens a ConfigFile::Handle read-write, applies ListChange::WriteRecords starting at record 1, and closes the handle, which is what Write did. In this test file, the initial save and each numbered save in the loop switch to it. The existing assertions should still hold: the file is not shortened, and an unopenable path throws 75. Whether ListChange::apply keeps the single-lock, untorn write is something I still need to check.